Bulk draws through the draw stream are slower than they should be. The stream is built one 64-bit word at a time, with vectorisation deliberately turned off, and each draw's 31-bit numerator is then pulled out one by one. On processors with wide vector units, most of the hardware sits idle on the hottest path of transmitting large blocks. I want the stream built and read several words and draws at a time where the processor allows it. Every numerator and every generator state afterwards must stay bit-for-bit identical, and builds and CPUs without the wide instructions must still work.

Today the stream's constructor lays down the generator's first steps bit by bit. After that, `fill` extends it with the word rule: each word is the XOR of the words 52 and 31 back. The loop has vectorisation switched off on purpose, through an `optimize("no-tree-vectorize")` attribute on GCC and a clang loop pragma. A two-word load 31 words back (an odd lag) would straddle two earlier stores, which the processor cannot forward, so it would stall. Then `take` calls `numeratorAt` once per draw, stepping 126 bits each time.

The store-forwarding problem comes from the lags being short and odd, not from vectors as such. The rule squares cleanly: squared k times, bit p is bit p − 52·2^k XOR bit p − 31·2^k. With nine squarings the lags become 416 and 248 words, both whole multiples of 8-word vectors. They are also far enough back that those stores have long reached the cache. So I keep the 52/31 rule only for the start. The constructor finishes the stream word by word from word 52 of the state up to word 416, and from there a plain 8-words-per-step loop with constant lags does the rest. The compiler turns that into vector loads, XORs and stores. I put it in a separate function with `target_clones` for avx512f, avx2 and default, so one binary uses the widest unit present. Re-enabling vectorisation on the old 52/31 loop instead would hit the straddling stores again.

Because `fill` now works in whole vectors, `filled_` can overshoot the requested end by up to 7 words. `kWords` needs `kVectorWords - 1` more slack, and an early return when `filled_` already reaches `end` avoids needless work. `kHistory` becomes `kFarLag`, since the rule reaches 416 words back. I still need to check that wherever the history is slid down after a batch, it copies `kHistory` words and stays consistent with the new size. With a larger history, I raise `kBatch` from 256 to 1024 so the slide and startup cost is spread over more draws.

For extraction, eight draws span exactly 126 bytes. Every group of eight therefore has its bits at the same offsets within the 128 bytes starting at its first byte. One `_mm512_permutex2var_epi8` over two 64-byte loads gathers each draw's 8 bytes into a lane. A per-lane variable shift and the numerator mask finish the job, and a narrowing store writes eight 32-bit results. The indices depend only on `at & 7`. The largest first bit is 7 + 126·7 = 889, which is byte 111, plus 7 more bytes, so it stays below 128. A shift of at most 7 plus 31 bits fits in 64. This needs AVX-512 VBMI, so I check avx512f, avx512bw and avx512vbmi once at runtime with `__builtin_cpu_supports`, caching the result in a static. The whole path only compiles on x86-64 with GCC or clang.

The permuted path must never read past the buffer. It stops when `from + 128` would exceed `sizeof words_`, and it only handles whole groups of eight. It returns the count it wrote, and the existing scalar loop finishes the remainder from the advanced `at`. So odd counts and a missing VBMI unit both land on the old per-draw code. The final `bitsAt(after)` state handoff is unchanged. GCC 12 warns about deliberately undefined vectors inside some intrinsics, so I silence those warnings locally around this block.

Tests have to pin down exact equality with plain generator steps, for both numerators and the following state. They should cover starts moved by single draws, take sizes that are not multiples of 8 or 32, and runs long enough to slide the history many times. The boundary at word 416, where word-by-word filling hands over to vectors, deserves coverage too. Ideally the tests also run on a machine without VBMI, so the scalar fallback is exercised.